The error checks still take the whole check console, while the other check steps (locators, exchanges, searches, views, not-in-log) already get only the slice of it they use. This hides what the error checks actually depend on and makes them hard to build or test in isolation. Give them the same narrowed view of the console as the other steps.

Right now `CatenaControlli` builds `errori_` by passing the whole `CheckConsole`. `ErrorChecks` keeps it as `console_` and reaches in through accessors. It uses `comandi()` for handlers and lists, `in_esame()`, `opzioni()`, `classifica()`, `spunte()`, and `contesto().paths`. It also uses `frame_log()`, `lampeggio()`, `lista_errori()`, `archivi()`, `classifica_ordinata()`, and probably the window actions. The sibling steps already receive a bundle built by a `parti_*` helper, so I'll follow that pattern. I'll add `parti_errori` next to `parti_viste`, declare it in the chain's header, and build the bundle there. I'm not turning `ErrorChecks` into a pile of constructor parameters, because that would break with how the rest of the chain is wired.

The console goes into the bundle twice, once as `SalvataggioConsole` and once as `AzioniConsole`, so it has to implement both. The read-only parts (`in_esame`, `opzioni`, `paths`) should be bound as const. `ErrorChecks` keeps the bundle by value, which is fine because it only holds references, and every `console_.x()` call other than `classifica_ordinata()` becomes `console_.x`, with `contesto().paths` becoming `paths`. In the confirmation, `classifica_ordinata` now goes through `salvataggio`. This should change no behaviour. A test should build `ErrorChecks` from a bundle and check that confirming a score still writes the sorted classification and clears the panels.